The alerts panel's constructor is a single long block. It builds the edit group, the shutdown group and the search-and-grid column, then lays them out, and only after that wires every signal. A reader who wants to know what the Setup button or the shutdown picker does has to jump from where the widget is made to a connect far below. The constructor should be broken into readable pieces, each building one region and wiring its own widgets, in the same style as the appointments and messenger panels. Behaviour, object names and layout must stay the same.

Right now the AlertsPanel constructor does everything in one pass. It takes `now` from Clock::now() at the top and builds the "Add or Edit Alerts" group, with the day and time pickers, the content memo and four buttons. It builds the "Setup shutdown time" group with its QDateTimeEdit seeded from `now`, then the date search row and the DBGrid. Next it assembles left, right, body and page layouts. At the very end it does the binder binding, the dateTimeChanged lambda, eight button connects and the reminders_ hookup. Locals like addButton or setUpShutdownButton live the whole length of the function only so the tail can reach them. That distance is the readability problem.

I'll split the work into three private builders, each returning what the constructor places. buildEditGroup returns its QGroupBox. buildShutdownGroup returns its QGroupBox. buildSearchAndGrid returns the right-hand QVBoxLayout. Each one makes its own connections before returning, so the connects sit next to the widgets they touch. The constructor then only composes: the edit group with stretch 1 over the shutdown group in `left`, then `left` at 2 and the search column at 3 in the body, heading above. That matches the existing stretches. I'm choosing builders that return widgets or layouts, rather than builders that add into a layout passed in, because the appointments and messenger panels use the same return-and-place style. The header needs forward declarations of QGroupBox and QVBoxLayout plus the three private declarations.

Order matters in a few places. contentEdit_, shutdownTime_ and cancelShutdownButton_ are members set inside the builders. Nothing in the constructor touches them before the builders run, so that holds. The binder()->bind for CONTENT moves into buildEditGroup, ahead of the grid creation. I should check that the binder doesn't need the grid's data source set first; it probably doesn't, since the binder is keyed by field name. The `pickers` locals dayEdit and timeEdit become plain uses of pickers.day and pickers.time.

The one real behavioural nuance is the shutdown picker's starting value. Today it's `now`, taken once at the top of the constructor. After the split, buildShutdownGroup calls Clock::now() itself, a moment later. Nothing else used `now`, so the only effect is a microscopically later seed value.

There is also an ordering subtlety. reminders_->setShutdownMoment(shutdownTime_->dateTime()) and the shutdownStarted connection now run before the grid is built rather than after. They don't depend on the grid, so that's fine. The dateTimeChanged lambda is still connected after the QDateTimeEdit is constructed with its value, so construction won't fire it. The comment explaining that a time changed after Setup counts by the same rule travels with the lambda.

For tests, I'd check that every object name is still findable: GroupBox4, GroupBox6, DT54, Button42, Button45, Button47, Button84, Button97, DBMemo51, Label51. Clicking each named button should still reach its slot. Changing DT54's time should update the reminders' shutdown moment through ShutdownSchedule::nextAt. After construction, the reminders' shutdown moment should equal the picker's dateTime. Emitting shutdownStarted should disable the cancel button. A layout check on the 2:3 body stretch and the 1 stretch on the edit group would catch accidental reshuffling.